Validation and chart calculation report failure through an optional that is set on failure and empty on success, so callers read "false" as "it worked". That is backwards and easy to misread. Success and error should read naturally, with the failure details available on error. The tests should still pin down the same behaviour.

Today ValidateBirthData and CalculateChart hand back an optional failure, which tests check with EXPECT_FALSE for success. I want success to be the value-carrying side and the failure carried as the error, so "has_value" means it worked and "error()" yields the ValidationFailure with its check, message, focus and icon. Returning a bool plus an out parameter is the other route the code hints at, but then the failure details have to live somewhere else. Every call site flips its sense, including the day-31 test, which now compares the negation. The calculation steps also seem to depend on a stored birth instant that CalculateChart probably sets up.

In these precise-ephemeris and sidereal tests I build ChartState by hand and call Angles_Calculation, Moon_Calculation and Positions_Calculation directly, never going through CalculateChart. So each test has to call StoreBirthInstant first and assert that it succeeds. The Precise test uses ASSERT_TRUE because nothing after that point is meaningful if the instant fails. Inside the sidereal loops I use EXPECT_TRUE so that the remaining modes still run. The Moon tests need the same setup step.